Each end-to-end test fixture that drives the rirederud binary repeats the same setup. It makes a temporary home directory holding a `.rirederud` config with a test API key, makes a temporary work directory, and has its own helper to run the binary there. Some fixtures also carry their own string-suffix helper. This duplication should be consolidated so every program test shares one consistent sandbox, and new tests get it for free.

Right now ZipProgram, CreateProgram and DeployProgram each declare `home_` and `work_` TempDirs. Each one writes "apikey: secret-key\nenv: rirederud\n" into `home_/.rirederud`, some with write_file and some with a bare ofstream. Each also has a `run` method that fills RunOptions with the arguments, sets HOME to the home dir and the working directory to `work_`, and calls run_program on rirederud_test_binary(). That is three copies that can drift apart. I'll move them into a shared ProgramSandbox base in support/program_sandbox.h. Each fixture inherits it protected, alongside ::testing::Test, and the fixtures then include that header instead of process_runner.h.

The base has to keep the member names `home_` and `work_` and the `run` signature, because the test bodies use `work_.path()` and `run({...})` directly. The config file also has to exist before a derived constructor runs. ZipProgram builds files under `work_` in its constructor and DeployProgram writes hello.zip there, and base-class construction happens first, so that order holds. For CreateProgram and DeployProgram I'm also dropping the local `ends_with` helper in favor of std::string::ends_with, which assumes the test target builds as C++20 and still needs a check. The existing assertions on exit codes and output tails keep covering the behavior.